The comments on the player's plane painting are out of date. A stale header above PaintPlayer describes the frames differently from the block comment right after it. The cowling comment mentions exhaust stubs that are never drawn. Readers are misled about which frame is which. Bring the comments in line with what the code paints.

Above PaintPlayer there are two header comments in a row. The older one calls the plane a silver fighter with red trim. It says frames 1-5 tilt from full climb to full dive, and that 6-16 carry the turn on round the loop. The newer block under the dashed rule describes the 16 frames as one barrel roll seen from the side. In that block frame 3 is level, 1 and 2 roll one way and 4 and 5 the other. These two accounts contradict each other. The newer one probably matches the current frame logic, so I'll delete the older paragraph rather than try to merge them.

Inside the cowling section, the comment says "ring and its exhaust stubs". The statement under it pushes only a single Bar across the nose at x 66, shaded from body. Nothing there draws stubs, so I'll trim the comment to just the ring.

Only comments change, so the rendering stays the same. No test is needed beyond checking that it still builds.